Many source lines run past the width the project wants, so they wrap badly in side-by-side review and narrow editor panes. This is worst around the port-access messages and the port directory code, where long tr(...).arg(...) chains and lambdas sit on single lines. The code should be reformatted to the narrower width across the affected files. Behaviour must not change, and no user-visible message may change. Translators depend on the source strings, so the translatable text must stay exactly as it is.

In this file, several lines are now over the width we want. The signature of permissionText in the anonymous namespace is one. So are its returns that join head to a PortAccess::tr(...).arg(user, node.group) or .arg(node.group, user) chain, and the Obstacle::Held return in PortAccess::explain that names the holding program. Other files have the same problem: std::none_of, any_of and sort calls with inline lambdas in the port directory, the userSummary arg chain, and the ternary in runDoctor. This is a layout change only. Every condition, every branch order and every argument order stays the same.

I would rather run the formatter at the new width over the affected files than wrap lines by hand. Hand-wrapping would leave a mix of styles, and the next person to run the formatter would undo it. The formatter puts the break after `head +` and indents the tr call below it, which is awkward but consistent. I accept that rather than rewrite expressions to look nicer. Rewriting would risk changes in meaning, such as the order of the .arg calls.

The edge case I care about is the translatable text. Some tr calls already build their text from adjacent string literals, for example "log out and log " followed by "in again.", and "sudo usermod " followed by "-aG %1 %2". The formatter may move these pieces but must not touch what is inside the quotes. Otherwise the source text changes and the existing translations no longer match. There is no new logic to test. The existing tests should pass as they are. A translation extraction should give the same source strings as before. Running the formatter again afterwards should produce no further changes.